The desktop page bridge builds its own command table and host facility table. That ties the shell kernel to every application area and keeps other hosts or tests from supplying different commands or facilities. The program that owns the bridge should decide what the page can reach, and the kernel should stay independent of the areas.

Right now the PageBridge constructor calls shell::build_command_table() and shell::build_host_table() itself. So the desktop layer includes shell/command_registry.hpp, and the shell namespace has to know every area: workspace, runs, snapshot, vocabulary and the rest. Platform helpers such as open_local_path and pick_folder also take a whole shell::AppContext just to read validation_mode. I want the kernel to hold only the table types and not decide what goes into them. The plan is to move the registry into the app namespace as app::build_command_table, remove build_host_table from the kernel header (now host_table.hpp), and have PageBridge take a CommandTable and a HostTable by value and move them into dispatcher_ and hosts_.

I don't want the bridge to call the app registry directly, because that only moves the coupling. Passing the tables in keeps the choice with the caller. Every place that constructs PageBridge needs to build both tables and pass them in, and that still needs checking. The dispatcher test should now call app::build_command_table and keep the same not-found texts for wrong selections.